The fault-injection tests for the file library repeat themselves. Each test file keeps its own copy of the helper that captures an open file's structure and values, its own list of `kvmtest::` using-declarations, and its own write-then-open steps for the hand-laid file. The "failed close" behaviour is split across two tests that check nearly the same thing: one for an existing file and one for a brand-new file. I want the tests to share the common helpers. I want the two close tests merged into one that states the rule plainly: a failed close leaves the old file as it was, or leaves no file where there was none. Today the duplication makes the suite harder to keep consistent.

At present the file opens an anonymous namespace. It pulls in `HandLaidFile`, `ReadAll`, `ScratchDir` and `WriteAll` with using-declarations and writes `kvmtest::fs::` in full everywhere. It also defines a local `Snapshot` struct and a `Take` function, which record the variable and case counts, the case name length, the variable names, the case names and the flattened values. Other test files are moving toward shared versions of these. The layout test now compares `Take(file)` with `HandLaidContents()`, and the names-and-labels test reads `Take(file_).labels`. That suggests the shared `Take` returns a richer `Contents` type from the support header. Keeping a private `Snapshot` and a private `Take` here would collide with it or drift from it.

So I'll wrap the tests in `namespace kvmtest` with the anonymous namespace inside it. That lets `fs`, `ScratchDir`, `ReadAll` and the rest resolve without qualification. I'll drop the local struct and function and use `Contents` wherever `Snapshot` was declared. That covers `HopelessEditsAreRefusedBeforeAnythingIsWritten` and `CheckEdit`. Their before/after equality checks should still hold as long as `Contents` compares with `==`. That is worth confirming in the support header. The repeated pair of `WriteAll(path, HandLaidFile())` followed by `KvmOpenFile` becomes `OpenHandLaid(path)` where the two sit together. I'm assuming the shared helper does exactly those two steps. `CheckEdit` writes once and reopens on every attempt, so it keeps the separate `WriteAll`.

I'll fold the two close tests into one, looping over `existing` in `{true, false}` under a `SCOPED_TRACE`. `FailedCloseLeavesTheOldFileIntact` and `FailedFirstCloseOfANewFileLeavesNoFile` share the same shape: set up, close under injected failures, then check. Keeping them apart hides that the rule is one rule. In the setup I remove the path first. Then I either open the hand-laid file or call `KvmCreateFile(2, 3, ...)`. Three cases matches the hand-laid file, so `KvmSetData(file, 2, 1, 99.0)` and the header change apply to both branches.

Now the edge cases in the check. There must never be a working file left. The data directory must hold exactly one file if the file already existed or the close succeeded, and none otherwise. On failure over an existing file, the bytes must still equal `HandLaidFile()`. On failure over a new file, the file count is the only thing to assert. On success in either branch, reopening has to show 99.0 at variable 2, case 1. The old new-file test only checked existence and counts. The merged one also checks the written value, which is stronger. The remove at the start of each attempt matters most in the new-file branch. Without it, a successful earlier attempt would leave a file behind and the next attempt would be testing something else.

The lower bound on disk calls changes too. Over an existing file the close needs the temporary file, header, padding, data, sync and rename, plus copying the old file's mode, so at least 7 calls. A new file has no old mode to copy, so I expect at least 6. This lower bound is what guarantees the loop really walks each failure point rather than stopping early.

Finally, the `fs::` calls in `FailedOpenAndCreateLeaveNothingBehind` and `TheNextOpenRemovesOnlyStaleWriteBacks`, and in the size-check tests, lose their `kvmtest::` prefix. The behaviour stays the same. The closing brace for `namespace kvmtest` goes after the anonymous namespace's closing brace.